Every difference line in a report is built from scratch: the address width is passed in again for each line, and the separators and empty-column text are copied piece by piece. Large comparisons write many such lines. Per-line formatting should be cheaper, and the text must stay exactly as it is now.

Today `FormatDifferenceLine` takes the width on every call. It writes the address with `PutAddress`, copies ":  ", writes a column through `PutColumn` (a hex byte, or a memcpy of `kEmptyColumn` when that file leaves the address empty), copies "   ", and writes the second column. `WritePlainLines` then appends '\n' itself. The named writer and `WriteBodyLines` call it the same way: `WriteBodyLines` with the fixed `kMaxDifferenceLine` as its room, the named writer with `kMaxDifferenceLine` plus room for the place text. I want something built once per report from `AddressWidth()` that `ForEachListedDifference` reuses. So I am moving line formatting into a layout object in its own header and dropping the free function, `PutColumn` and the `<cstring>` include from this code. The header comment now points at the layout.

The plain writer will lean on a line feed already standing after the written line. The new room constant must therefore cover that byte, and probably I should confirm how the layout guarantees it. Columns differ in length: "空" takes three UTF-8 bytes and a hex byte takes two, so the returned end varies per line. Every caller changes: the plain and named writers, `BodyLine`, `WriteBodyLines`, and the walk test, which now builds its expected lines at width 4 through the layout. A test should pin that the output is byte-identical for all three `DifferenceKind`s and for both narrow and 8-digit widths.